A fluid defined from characteristic data leaves its reference pressure at 0 until the caller sets one. The entropy offset is then evaluated at 0 Pa, where no law is finite, while the pressure function substitutes normal pressure only sometimes. An unset reference pressure should mean normal pressure everywhere.

Today GasPressureFunction keeps ref_p when it is positive or when k = 1 - gas_n_inv is positive, and uses kPatm only where a logarithm or negative power of 0 would appear. thh_set_entropy_offset, though, calls tfentropypti_ at p = f->ref_p as it stands, and the enthalpy offset does the same. With ref_p at 0 the entropy offset comes out non-finite, and the diesel density or an isentrope started at 0 Pa is no better. So different uses of the reference state disagree about what an unset ref_p means.

I will add one inline GasReferencePressure in the header and call it from the pressure function and from both offset routines. It keeps ref_p when positive, maps 0 and negatives to kPatm regardless of k, and lets NaN through so an invalid input stays visible. This changes the k > 0 case, which used to keep 0. A test should set ref_p to 0 and check, for gas_n of 1, below 1 and above 1, that both offsets are finite and that entropy at kPatm and ref_T returns s_ref. It should also check that a NaN ref_p still yields NaN.